Reading a library of regulation files begins with a pass on the worker pool that asks the filesystem for every file's size, one by one, just to put the largest files first. Then the reading itself touches each file again. The folder listing already visits every file, so it should gather the sizes. Ordering should then need no extra disk access.

Today readRegulationFiles runs orderBySize on the global pool and awaits it before any reading task starts. For each entry, orderBySize calls fs::file_size on the path, counts an error as 0, and stable-sorts the indices by size, largest first. That is one stat per file before any reading begins. Yet listFolder already walks the directory with an iterator whose entry can report file_size. So I want FileEntry to carry a size as the listing saw it, with 0 when it cannot be told. For an entry whose name is not valid UTF-8, the size is left at 0, since that file is never read. The size only decides the order. It is not a limit, because the reading checks what it reads anyway.

Once sizes live in the entries, the sort is in memory and cheap. I can run it on the calling thread with a Batch reference and drop the QtConcurrent hop and its co_await. The header comment on readRegulationFiles should say the order comes from the listed sizes. A test should pin down four things. Listed sizes must match the bytes written. A symlink must get its target's size. Non-.json files are left out. The outcomes must still come back in entry order, even when one entry's size is set to 0.